Turning one room description from a level file into a room only works inside the level loader, as part of applying a whole file. Other code, such as tests or tools, needs to build a single room exactly as a level file would. That includes a booster drawing its shape from the hospital's stream in the same way.

Right now buildRoom is a free function in the loader's anonymous namespace. StepApplier calls it in two places: once for each spec in the Rooms step, to make placements for roomSetup, and once for each forced spec in the Hand step, to fill the override list handed to the TableauGenerator. It handles obstructions and the other kinds, and a booster with an area takes one draw from the hospital's stream. No other code can reach it, so anything that wants a room built the way a file builds one would have to copy the logic and could drift from it. I am making it a public static member of LevelLoader, declared next to apply. Its comment about the single draw moves to the header.

In the source file I close the anonymous namespace before the definition and reopen it for StepApplier. Both call sites become LevelLoader::buildRoom. The header needs <memory> and a forward declaration of Room. Behaviour stays the same. A test should check that building a booster with an area from a multi-piece list advances the hospital's stream by exactly one draw, and that an obstruction spec gives an obstruction room.